Three test programs each carry their own copy of the same two pieces of code: one walks a folder of the source tree to collect its C sources, and the other turns a path into a GoogleTest case name. The copies should live in one shared place, so the test programs stop drifting apart and new ones can reuse them.

Today the golden test, the exec test and the ARM cross-compiler test each walk their folders with recursive_directory_iterator. Each skips a folder that is missing, keeps the regular files whose extension is ".c" and sorts the result. Each also defines its own caseName over TestParamInfo, which replaces every non-alphanumeric character with '_'. They differ in small ways. The golden and exec versions strip the trailing two characters (".c") before building the name, but the ARM one keeps the whole path. The ARM corpus also makes its paths relative to the source root rather than to each folder. I'll give the support header a file-listing helper that takes a folder relative to the source tree and an extension. It returns paths relative to that folder, sorted, and nothing when the folder is missing. Next to it goes a caseName that takes a plain string.

I take a string rather than the TestParamInfo so each caller keeps its own naming policy in a lambda. Golden and exec drop the extension with replace_extension, which gives the same names as stripping ".c", even for ".stdin.c" cases. ARM prefixes the folder itself to keep its old root-relative paths and names. Since the listing is sorted only within each folder, ARM still sorts the combined list. In the .cpp file, std::sort needs <algorithm> and isalnum needs <cctype>. The golden test no longer needs <algorithm>. The generated test names should stay as they are, so filters and known-failure entries keep matching.